The test helpers that read report lists and find named widgets, RowCount, CellText, RowImage and Named, use capitalised names. That breaks the lower-camel-case style the rest of the test code follows. They should be renamed to match, and every test that calls them updated.

The shared helper header defines three inline functions over a QAbstractItemView. RowCount returns the model's row count. CellText returns a cell's display string. RowImage returns the first column's Qt::UserRole data. A template Named, used as Named<QTimer>(window, "Timer1") and Named<QStatusBar>, sits probably in the same header or a neighbour. Their capitalised names clash with the project's member and free-function style, such as historyRows, missingTarget and rowsOf. Each becomes rowCount, cellText, rowImage and named, with behaviour left as it is.

A pure rename has to reach every caller in the same step, or the build breaks. In this archive-opening test that means the two ASSERT_EQ checks on the history ListView1. The startup, missed-run, log-menu and option-alert tests need the same update. I will grep the whole test tree for any leftover capitalised call. No new test is needed: the existing suites compiling and passing unchanged is the check.